When a game file is requested through the pak path layer and a folder on the way fails, the error always reads "no such file". That is wrong if the folder cannot be searched or listed, or if a path component is a plain file. Players and modders cannot tell a missing file from a permission problem. The error should name the real reason and the path where the lookup stopped.

Today FindEntry calls a bare Exists, which is a stat that only returns true or false. Any failure, including EACCES or ENOTDIR, falls through to the case-insensitive directory scan. If opendir then fails, FindEntry returns false with no message. In ResolveFolders, an intermediate entry that resolves but is not a directory also returns empty silently. So the caller can only report the generic "no such file". I will do the stat inline so errno is still usable. Only ENOENT should lead on to the case-insensitive listing. Any other errno means the exact name could not be checked, so I set tPakError to the strerror text followed by the full path and stop. If opendir fails, the error says the folder cannot be read and gives the errno text. In ResolveFolders, a resolved entry that is not a folder sets "<path> is not a folder".

Exists has no other callers, so it can go. I still need to check that the code calling ResolveFolders keeps a tPakError that is already set and does not overwrite it with "no such file". A test should cover a missing file, a missing folder, a file used as a folder, and a chmod-0 folder, checking the text from both PakReadAll and PakOpen. The permission case should be skipped when running as root, because root can search any folder.